Filling an editor-style list with many lines is slow. Each appended line makes the control lay out and scroll its text again, and each append also counts the existing lines even though it does not need them. Reloading a query's results into such a list should cost about one text update, not one per line. The resulting lines, including empty ones, must be exactly what line-by-line appending gives today.

Today InsertItem calls ItemCount(g) on every insert, only to turn the position into -1 when the list is empty. When the position is already -1 (append), that count is wasted work. Worse, a caller filling the list calls InsertItem once per line, and each call hides the selection, does its own Replace and shows the selection again. So the control re-lays out and scrolls once per line. I will first skip the count when position is negative, in this file and in the buffer-backed word gadget, which has the same guard. Then I will add a bulk append to the editor kind. It builds one wide string and calls Replace once at TextLength(g), with a single EM_HIDESELECTION pair around it. I keep InsertItem for single inserts and do not make it batch-aware, because a separate kind entry lets callers pass a whole span.

The tricky part is the emptyLines state. The bulk path must put breaks where repeated InsertItem(-1) calls would. When emptyLines is 1, a break goes first and the state moves to 2. A break also goes before each line once there is text, either in the control or already collected. If the control is empty, the first line is empty and emptyLines is 0, the state becomes 1. The GadgetKind needs an appendItems slot, and callers that fill lists should use it, probably falling back to InsertItem when a kind leaves it unset. That still needs a look. A test should check that one bulk append gives the same text and the same emptyLines as appending the same lines one at a time. It should cover an empty control, a leading empty line, consecutive empty lines, an empty batch, and appending to a list that already has lines.